When a collection run is stopped or fails, the end report lists shortfalls and waits, but it never says where each forum was left. The user cannot tell which forum was read how far, which were finished, and which were never touched. The report also says nothing about what the real-time nickname and ID files now hold, or what is still missing from them. The user needs to know this to decide whether to resume a run or start over.

Wanted: after a cut-short run, the report gives each forum's standing, as pages reached out of the total, finished, or not started. Under that come the shortfalls and notes. It also gains a summary of the saved files.

Today the report code has RunShortfalls, which gives one line per forum with what it gave up, and RunWaitsText, which tells how long the run waited. Joined always puts a full-width "，" between parts. The caller probably gathers those lines together with the run's notes on its own. Nothing tells the user how far each forum got, or what ended up in the nickname and ID files. The data for this is new on the header side. ForumSummary gains pageReached and pageCount, and RunResult gains a SavedFiles record and lookupsLeft. What is missing is the text built from that data.

For standings I'll add ForumStandings, which switches on ForumState. A finished forum shows only its state text. A forum that is collecting, incomplete or stopped shows how far it got, through a small Reach helper. Reach prints "读到第N/M页" when pageCount is known. It drops the "/M" when pageCount is 0, because the pager was never read. When pageReached is 0 it prints "一页也没读到". Forums that are NotStarted or Waiting are lumped into one line that uses the NotStarted state text, since a long list of untouched forums would drown the useful lines. These names are joined with "、", not "，", because the other standing lines already use "，". So Joined takes a separator that defaults to "，", which leaves existing callers alone. If more than kNamedNotStarted (5) forums are not started, I keep the first five and add "等N个贴吧" to the last, where N is the full count.

I'm not filtering standings by run end inside ForumStandings itself. The test calls it with a default RunResult, whose end is Finished, and expects output anyway. Instead a new RunDetails decides. It puts the standings first only when the end is Stopped or Failed, because a finished run has already reported each forum as it went. After that come RunShortfalls, result.notes and the waits line if there is one. Putting this in one place is better than leaving every caller to build the list again.

SavedFilesLines returns nothing when nicknameFile is empty, meaning no real-time saving. Otherwise it gives the nickname line, then the ID line if there is an ID file. The ID line adds a clause about lookupsLeft when that is positive. A line for unwritten rows mentions the ledger only if the ledger was written. When ledgerFailed is set, its own line says the last pages will be read again. Zero counts still print, because "0个" is true and useful.

Edge cases are pageCount 0, pageReached 0, Waiting forums grouped with not-started ones, and exactly five versus seven not-started forums. The ID file may be missing while the nickname file exists. The ledger may fail while unwritten rows remain. Callers that print the end message probably need to switch to RunDetails and SavedFilesLines, and the collector has to fill pageReached, pageCount, files and lookupsLeft. Both of those still need a look.

The tests should pin the exact strings: each kind of state line, the "、" grouping and the "等7个贴吧" cut-off. For the saved files, they should cover every combination of missing ID file, lookupsLeft, unwritten rows and ledgerFailed, and an empty result should give no lines.